Several C++ sources no longer match the project's configured formatting. Some lines run past the column limit. Single-statement `for` loops sit on one line with their body. Long argument lists and string concatenations wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace churn that buries the real change. Bring the scenario parsing code, the study parser, the parameter reading code and the Python bindings into line with the configured style. Behaviour, messages and APIs must not change at all.

The scenario parsing file has drifted from the style the formatter enforces. `inFileOrder`, `parseLog` and the rollback path in `Scenario::setWell` each keep a `for` loop and its body on one line. The formatter's settings probably split these, putting the body on its own line. Three statements are too long or wrapped differently from how the tool would lay them out. These are the `onlyKeys` call in `parseSimulation` with its key list, the `r.fail` in the solver check that builds "must be " plus `choiceList`, and the `r.fail` in `checkWell` with `didYouMean`. None of this is a bug in the logic. It is a formatting mismatch.

The code itself suggests two ways to fix this. One is to loosen the formatter configuration so it accepts the current one-line loops and longer lines. The other is to reformat the code to match the configuration. I take the second. The configuration is the agreed standard, and other files apparently already follow it. Changing it would reformat much more of the project. I also let the tool make the edits rather than adjusting by hand, so the result is exactly what a later formatter run produces and stays stable. The same run touches other places. In the Python bindings it joins a template header onto its function, removes a stray blank line and re-wraps lambda-taking `.def` calls. The study parser and the parameter reader get similar loop splits and line wraps. These belong together so the formatter comes back clean in one step.

The edge cases are all about not changing meaning. Breaking a string concatenation across lines must keep every literal and operand in the same order. The solver error must still read "must be " followed by the choice list. The `checkWell` message must still be "no block has this parameter" plus the suggestion. Splitting a one-line `for` must leave the single statement as the loop body, with no braces lost or added in a way that changes scope. In the `setWell` rollback, the `try` block must still validate every previous block before the `catch` restores values. Constants such as `max_summary_periods` and the key lists must stay character-for-character identical.

For checking, there is nothing new for a test to pin down, because behaviour does not change. The existing scenario, study and binding tests should pass untouched, including any that compare error message text exactly. Re-running the formatter in check mode over these files should then report no differences, and that is the condition worth keeping enforced.